When a site is installed over a foreign or damaged database file, the install refuses it, but a damaged file should be reported plainly as damaged, with the file named in the sentence. The test should hold the installer to that wording. Other kinds of foreign file keep their current message.

Today the test installs over each kind of foreign file with installSchema and catches EDatabaseError. It only checks that the message starts with the native path of the jail file. It then checks that the file's digest is unchanged and that no other database was made. That check is too loose for the damaged case. A user seeing a bare path gets no clear statement of what is wrong, and the installer's wording for damage is probably changing with the rest of this work.

I'm keeping the single catch branch and choosing the expected prefix by kind. When kind is "damaged", the message must begin "The database file <path> is damaged (". The open parenthesis leaves room for whatever underlying detail follows. Every other kind still expects the path alone. The digest and no-other-database checks stay as they are. The installer's damaged-file message still needs a look, so that it really produces this sentence with toNativeSeparators applied to the path.